Pressing Ctrl-C just as the credential helper starts can end in a misleading error instead of a clean interrupt. If the keypress lands while the main module imports zlib to decompress its constants, the module reports it as an ImportError. A Ctrl-C that arrives before the module even begins should be treated as an interrupt. Either way the run should end as interrupted, not with an unrelated error.

Right now run_main_module calls create_and_execute straight away. Any failure there falls through to the code that checks for KeyboardInterrupt, prints the traceback and ends the run. The module's first step is zlib.decompress, and it turns any failure to import zlib into an ImportError, a KeyboardInterrupt included. So a Ctrl-C during that import is recorded as the wrong exception. I can't change how the module reports this, so my plan is to import zlib beforehand, with Ctrl-C held back by the HeldInterrupt guard from interrupt.hpp. After that the module finds zlib already loaded. If that early import fails for any other reason, I clear the error and let the module run into the failure and report it its own way.

A Ctrl-C that is already pending needs handling too. I call PyErr_CheckSignals first. If it raises, the existing KeyboardInterrupt path deals with it and the module never runs. The startup guard and note_interrupts in main, together with finish_run returning interrupted_status, are probably what carry a held Ctrl-C through to the exit code. Tests should check that Ctrl-C at startup and during the zlib import both exit as SIGINT, never as an ImportError.